The plug-in's window ends up the wrong size in two situations. First, when a host changes the scale it draws the editor at (a GUI scale setting or HiDPI), it is never told the editor's new size in pixels, so the window no longer fits. Second, in the Standalone app, changing the zoom leaves the editor at whatever size the old window pixels amount to. The editor should keep its design size in both cases, with the window matching it.

Right now `HostWindowFit` only acts for the VST3 and LV2 wrappers. It remembers a single `toldScale`, the global zoom the host was last told the pixel size for, and asks the host again only when `Desktop::getGlobalScaleFactor()` changes. A host that scales the editor itself does so through a transform on the editor, and that transform never enters the comparison. So a change of host scale alone never reaches `tellHost`. I will store both values, `toldZoom` and `toldHostScale` (the editor's `AffineTransform`), and use a `hostHasPixelSize()` check wherever the lone scale comparison now stands, in both `componentMovedOrResized` and `handleAsyncUpdate`. Wherever `tellHost` records the scale, it also has to record the transform.

The Standalone needs a different path, because there is no wrapper window to fit. On a zoom change its X window keeps its pixel size and hands the editor that size in the new units. I will add `Wrapper::standalone` and map `wrapperType_Standalone` to it in `wrapperOf`. When the editor is resized away from its design size (`hasDesignSize()`), the class schedules an async update, and that update sets the editor back to its design size. The window then follows the editor. I will not do this synchronously inside `componentMovedOrResized`, because that would fight the window's own layout while it is still running. The reset is also gated by `mayCorrect()`, so the class cannot trade resizes with the window forever.

A related edge case is in `fitLocally`. At a zoom below 100 %, a host that passes pixels back can round them to a slightly different size in framework units. Sizes that differ by less than one screen pixel should count as equal, so that case does not cause a correction loop.

Tests should cover two things. One is a JUCE-hosted editor whose `setScaleFactor` changes after it opens, checking that the host area and the plug-in window still show the editor's full content. The other is the Standalone at a new zoom, checking that the editor ends at its design size.